On Linux, tarviks-cli only accepts a port number with --port. Users cannot tell which number goes with which adapter, and they cannot name a device such as /dev/ttyACM0. The CLI should list its port numbers, with the device and description behind each, as a `ports` command with optional `--json`. `--port` should also accept a device path.

Right now CliOptions has Command values up to Set. It carries `std::optional<int> port` for --port, and that value overrides TX.cfg without changing the file. The parser only accepts a number up to kMaxPort, so a path like /dev/ttyACM0 is rejected. I am adding a Ports command that takes only --json. Positional files are refused for it, so "ports x.cf" reports the extra argument. I am also adding a `QString portDevice` next to `port`, rather than changing `port` into a variant. That way every existing consumer of `port` keeps working. After the adapters are numbered, main resolves portDevice to a number and writes it into `port`.

Telling a number apart from a path matters. Digits stay a number, and text containing a slash becomes a device. So "COM3" should still be rejected as "--port: нужен номер", and "./tty1" and /dev/serial/by-id names count as devices. Ports runs before any session exists, so CliCommands treats it as a no-op. Tests should pin down the ports parse with and without --json, and what each --port value gives for `port` and `portDevice`.